Editing a cell that holds several lines doesn't work today. The in-cell editor is a single-line box, so pressing F2 on such a cell squashes its lines, and there is no way to add a line break while typing. Multi-line cells should keep their lines when edited. Alt+Enter should insert a new line, Up and Down should move between lines, and plain Enter should still end the edit.

The editor is a QLineEdit today, so a cell's text with embedded newlines can't be shown or edited as lines. Return and Enter always go through editorKey, which commits and moves down, or up with Shift. I'm switching the base to QPlainTextEdit with no frame and no scroll bars, and giving it a text()/setText pair so callers can stay as they are. setText moves the cursor to the end, which covers what editor_->end(false) used to do. Alt+Enter has to fall through editorKey unhandled so the editor can insert the newline itself. A single line should still sit vertically centred in a tall cell, because a text box draws from the top. So placeLine adds a top viewport margin, but only for unwrapped, single-line text, and it runs after setGeometry and after each inserted break. Alignment and wrap come from the cell's format through setLayout.

The view test should pin down several things. F2 on a two-line cell shows both lines. Up from the end stays inside the edit rather than ending it. End plus Alt+Enter plus typing puts a new line in the middle. Enter commits exactly "一\nx\n二". I also want a screenshot of an open editor at scale 1.0 to check the placement by eye.